The updater always exits with status 0, even when the update fails, so a script or test can only tell the outcome by reading the closing message. A failed update should give a nonzero exit status. The updater should also check that the delivered program is a whole executable for its platform before installing it.

Today main calls updater::RunUpdate(ProgramFolder()) and gets back only a message string. It shows that string through the Qt or console dialogs and then returns 0 whatever happened. Nothing that starts the updater can tell success from failure except by reading the text. The Windows entry point has the same shape. I want RunUpdate to return an outcome that carries both the message and a status. Both mains then show outcome.message and return outcome.status. Working the status out from the text in main would be fragile, so I keep it out of there.

RunUpdate also takes the expected executable format: Elf here, Pe on Windows. That lets it reject a delivered SEVRIK that is not a whole program, such as a truncated copy. Because of this, the Windows updater tests can no longer deliver the placeholder text "the new SEVRIK". They deliver a real built program instead. Each run should check that the status is 0 exactly when the message contains "Update Completed", and 1 otherwise. The programs built by this build should pass the image check.